The Arabic parts command on a chart does not work the way the rest of the chart views do. It does not reliably open its view. It ignores the user's "ask every time" preference for showing the Arabic parts configuration first. It gives no warning when every part is switched off. The Arabic parts configuration cannot be reached from the main window without a chart. The user's list of parts is not loaded at startup or kept at exit. The Arabic parts view should open, configure and persist like the other chart views, and it should be usable without a chart open.

Today this registration file maps each view template to a factory in RegisterTemplates: aspect table, midpoints, planetary hours, antiscia, the coordinate views and so on. kTemplateArabicParts is not among them. The command cmd::kArabicParts is wired through AddViewCommand with no options at all. There is no prepare step, unlike the aspect table and midpoints, which use chooseChart. There are also no frame commands and no startup or exit hooks in RegisterViewsUi. So the Arabic parts view probably cannot be created from here. Even if it could, nothing consults the user's Arabic parts settings before it opens.

The behaviour I need runs in a fixed order before the view exists. First, read ArabSettings from the configuration. If askEveryTime is set, show the DArabConf dialog, because "Рассчитать" in that dialog is what should go on to open the view. If the user confirms, write the dialog page's settings back. Then only proceed if the dialog reports Compute(). Whether or not the dialog was shown, if ArabicPartsList().CountOn() is zero, show message kMsgArabAllOff (426) as information through the prompter and refuse to open. The prepare hook of AddViewCommand is the natural place for this, since it already exists for the chart-choosing commands and returning false cancels the view. I keep the logic in a small named function rather than an inline lambda. That keeps the command table readable and the ordering in one place. The prepare lambda only captures document and workbench by reference and ignores its int argument. I assume the document outlives its own commands, as the existing chooseChart usage probably does too.

The dialog needs the chart, because the chart modes it offers depend on chart->definition.Kind() through ArabChartModesAllowed. So a null chart simply cancels. The frame command is different: kConfigArabicParts must work with no chart at all. There I pass true in place of the allowed modes and true for the following flag, where the chart path passes false. That last flag's exact meaning in DArabConf still needs a look, but it probably marks a configuration-only invocation with no view to open. There the settings are written only when DoModal returns kIdOk, and nothing is computed.

The edge cases come from the ordering. Cancelling the dialog must leave the configuration untouched and open nothing. Confirming without choosing compute still saves the settings but opens no view. The all-off check runs after a possible dialog, so switching everything off in the dialog and then computing still yields the message rather than an empty view. When askEveryTime is zero, the dialog is skipped entirely and only the all-off check applies.

Beyond commands, the parts list itself must persist. I register LoadArabicPartsAtStart and SaveArabicPartsAtExit with the registry so the list is loaded at startup and written at exit. Otherwise CountOn() reflects only defaults. I also register ArabView under kTemplateArabicParts and add the includes for the prompter, messages, command target and the Arabic dialog and view headers. On the test side, the shared ephemeris helper moves into a common support header. That is probably so more test files, possibly Arabic parts tests, can reuse the same tables.

Tests should pin down five things. The template creates an ArabView. With askEveryTime off and all parts off, the prompter receives message 426 with the information icon and no view opens. With some parts on, the view opens without a dialog. Cancelling the dialog writes nothing, and the frame command writes settings only on OK. A load/save round trip should preserve which parts are switched on.